The export command offers only plain text, HTML and backup output. Users want to export notes as Markdown too, so that notes can go straight into Markdown-based tools and repositories. The export command should accept Markdown as a kind, alongside the existing ones.

Right now the feature table gives the export command three kinds: "txt", "html" and "backup". The feature test pins that list exactly through CommandKinds("export"). It also checks that FeatureOfCommand("export") on its own yields nullopt, because a kind has to be chosen. To support Markdown, I want "md" to be a real kind in that table. It should sit after "html" and before "backup", keeping the document formats together ahead of the mirror. Adding it as a kind, rather than as a flag on the HTML export, keeps the command line uniform, and each kind maps to its own feature row.

The new kind probably needs its own MFeature value. If so, the test's count checks still have to hold: commands equal to Features().size() - 1, and Account last. So I need to look at where the new value goes in the enum. In this test I only update the expected list to "txt", "html", "md", "backup". The export task itself also needs a Markdown writer, and the export service tests are moving onto a shared FeatureServiceTest fixture. Those tests should probably cover what an "md" run writes.